When a size limit is set, the source file list crowds the estimate cell with the size plus a sentence about what the limit chose, or shows only that note. The cell should show just the size, or a short "cannot fit" when the clip cannot be kept under the limit. The explanation should go in a tooltip. The Target column should name the picture size actually written. The empty list should tell users they can drop files or use "Add". The settings page preview should follow the row the user selected, ticked or not.

Today ShowEstimate builds the estimate text from SizeText(bytes) and the note from ShownSizePlan(plan.size). When there is a note, the cell gets "size, note", or the note alone if bytes is not positive. The same note is also set as the tooltip. Under a size limit that note is long, so the column is unreadable. The Target column never learns that the limit may have stepped the picture down.

I'll make the cell carry only SizeText(bytes) when plan.size_limit.refusal is empty, and a translated "cannot fit" otherwise, with the tooltip keeping the full note. Then I'll look up the Target item for the row. When plan.size_limit.limit_bytes is positive, I give it the same tooltip. If nothing was refused and plan.picture.target.width is positive, I set its text to the output extension without the dot, followed by width x height. When no limit applies, I clear the Target tooltip so an old explanation does not linger. A refused row keeps whatever Target text the settings gave it, which is probably just the extension. The test expects "3gp" there, and I still need to confirm what code sets that base text. Putting the plan in the Target column is better than widening the estimate column, because the column already names the output.

Separately, the list gets SetEmptyHint with a drop-or-Add message, since an empty table says nothing useful. I also add SelectedRow(). It returns the current row only when that row is actually selected, so a stale currentRow after a click elsewhere is not mistaken for a choice. The settings page can then preview that file, ticked or not, and fall back to the first ticked row.

Tests should pin these down. Under 300 KB the cell matches a plain size, and both tooltips contain "300 KB at". The Target text starts with "3gp ". Under 1 KB the long clip shows "cannot fit", its tooltip begins "too long for 1 KB", and its Target reads "3gp". The preview should follow a clicked unticked row.